Two script test files each define their own nearly identical struct that records a script call's completion (result, error, whether it ran on the main thread) and waits for it with a timeout. These copies can drift apart. I want one shared test helper that both files use, so completion handling stays consistent across the script tests.

Today the script-bundle test has a `Completion` struct and the user-script-task test has an `Outcome` struct. Each holds a mutex, a condition variable, a call count, an `onMainThread` flag, and optional result and error fields. Each offers a `handler()` lambda that records the call and notifies waiters, plus a `wait()` that blocks for up to 20 seconds until at least one call arrives. The only differences are the handler's declared return type (`PLAppleScript::CompletionHandler` versus `UserScriptTask::CompletionHandler`) and the starting value of `onMainThread` (false in one, true in the other). I plan to move this into a shared `kxptest::ScriptCompletion` in the test support folder and keep both local names as aliases, so no test bodies need to change.

The return type needs a check. Both handler types take an optional descriptor and an optional error, so a single `std::function` with that signature probably converts to both, but I still need to confirm this. I also have to choose one default for `onMainThread`. I'll check whether any test reads that flag without first getting a successful `wait()`. If none do, the default doesn't matter. Both test suites should still build and pass unchanged, including the main-thread assertions and the timeout path.